The boot-loader run tracks link failures as a bare integer code checked against magic values, such as comparing it to zero or to the serial and UDP time-out codes. Make link outcomes a structured result that says whether the operation succeeded, whether it timed out, and why. That way callers stop depending on platform error numbers, and time-outs and real failures are told apart the same way on every link.

CommandRun keeps FLastError as an int32_t copied from the link after open and after each receive. Reply checks such as ReplyIsGood, Synchronise, AwaitErase, AckedWithin and ReadMemory treat zero as success. LinkBroke has to know that LinkError::SerialTimeout and LinkError::UdpTimeout are time-outs and not breakage. Any new link kind, like TCP borrowing SerialTimeout, has to squeeze into those numbers. I'm replacing the integer with the link's LinkResult (FLinkResult). Success becomes ok(), and LinkBroke becomes "not ok and not timedOut". That removes the need for LinkError.h in the reply-checking file and elsewhere.

FLastErrorDesc stays, but only as the run's failure reason. It now takes its text from FLinkResult.text when the link breaks or fails to open. The linkOpened observer call changes its arguments too, so observers probably need a look.

Tests should pin three cases. A time-out is not reported as a broken link. A closed stream on TCP is reported as a broken link. An Ack reply is rejected whenever the last result isn't ok.